Long waypoint names that end in their identifier, such as "Hartsfield Jackson Atla (KATL)", are shortened in several places: the flight-plan printout, the planner's frame name field, the EFIS panel and the route panel's found-waypoint box. Today each place does it its own way, and the on-screen fields just cut the text and lose the identifier. Every place should keep both the beginning of the name and the whole identifier, and they should all do it the same way.

Today plan_name in the printout has its own logic. When a name is longer than kNameWidth and ends in ')', it finds the last '(', works out how much room is left before " (IDENT)", cuts the name part to that room, strips trailing blanks and puts the identifier back on. It falls back to a plain cut when there is no usable '(' or no room. The screen fields need the same idea, but they measure fit in pixels, not characters. So I am moving the algorithm into a shared helper in shared/ident_name.h, fit_keeping_ident. It takes the name and a predicate that says whether a candidate fits. The printout passes a predicate that checks the size against kNameWidth and still pads with field. The local without_trailing_blanks helper then goes away.

The helper has to handle several cases. Names padded with blanks up to the identifier's column, like "Rome             (RMG)", should drop the padding. Search results have a type suffix after the parenthesis ("(KORD)-A"), and the identifier must be kept as one piece with it. Short names should be left unchanged. Names with no room for the identifier should probably keep the plain-cut fallback. The printout output for the old cases should not change, which a test should pin down. The window tests check the beginning, the identifier, that the whole text shows, and the tooltip. I still need to look at how show_name decides when to set the tooltip.